When another Java sits earlier in the machine PATH, such as an installer's javapath shim, a new command window still runs that Java even after configuring JAVA_HOME. Users want an opt-in way to make the configured Java win. It must not reorder or drop any of their other PATH entries.

Today `withJavaEntries` only appends the missing `%JAVA_HOME%\bin` and `%JRE_HOME%\bin` after the existing value. Any earlier folder that holds a java.exe therefore still wins. Putting the entries at the very front would fix that, but a JDK's bin also holds klist.exe and kinit.exe, and those must not shadow Windows' own. So I'll place the two entries just before the first entry that holds another java. I'll leave "holds another java" to a caller-supplied predicate, so this routine stays pure string work and is easy to test. When nothing matches, `find_if` returns end and the entries are simply appended.

Edge cases matter here. Existing copies are removed first, matched with `samePathEntry`, so quoted, differently cased or trailing-backslash variants are moved rather than duplicated. A PATH ending in ';' keeps that ending without gaining an empty entry. I only treat the last entry as a trailing separator when there is more than one entry, so a lone empty value isn't mistaken for one. Every other entry must stay in its order, byte for byte. The declaration goes in the header with `<functional>`, and I should check that `<algorithm>` is included here. Table tests should pin down insertion before the match, moving entries from the end, case and quote variants, the appended fallback, and the trailing ';'.